The drive-map tests make their own temporary folders under the system temp directory and delete them only on the last line of each test. If a test stops early, whether from a fatal assertion or an exception, the folder stays behind, and repeated runs leave `zova-*` clutter in the temp directory. The result of creating the folder is also never checked. Other test files repeat the same create-and-remove code with small differences. I want every test's scratch folder to be created reliably and removed however the test ends, and set up the same way in every suite.

In RelativePathsTakeTheCurrentDriveAndFolder and NamesAreFoundAsTheyStandThenWithoutRegardToCase, the code builds a "zova-…-XXXXXX" pattern, passes it to ::mkdtemp, and makes an fs::path directly from the returned pointer. It calls fs::remove_all(root) by hand as the final statement. A failed mkdtemp hands a null pointer to the path constructor, and any early exit skips the cleanup. Other suites have their own variants: SetUp/TearDown pairs, a pid-suffixed name, and a fixed "zova-list-bench" name that is wiped on first use. The real problem is that cleanup is a separate step that can be skipped. The fix is to tie the folder's lifetime to an object.

So I'll use the shared zova::testing::ScratchFolder helper, constructed with a short tag ("cwd", "case"), and drop the manual removal. I could wrap each test body in a try/finally-style guard, but that would fix only this file and still leave the creation code copied everywhere. One RAII type that all the suites include removes the duplication. The call sites use root with `/`, pass it to mapDrive, and compare it against toNativePath results. The helper therefore has to support `/` and convert to a const fs::path& without friction, so the test bodies stay as they are. In the linkmoor fixture the old teardown restored owner permissions before removing the folder, so the helper probably needs to do the same. That is worth checking.

Order matters in one place. The folder is destroyed when the test body ends, while drive E may still point at it until the fixture resets the map. That should be harmless as long as nothing touches the drive in between. The existing assertions should pass unchanged. The new behaviour to confirm is that no scratch folder is left in the temp directory after a test, including one that fails partway through.